Every time a background's scale is set, the scaled copy of the picture gets resized straight away, even if the page is never painted at that scale. A scale that changes again before the next paint throws that work away. Resizing should wait until the picture is actually shown. The memory budget should still count the copy from the moment the scale is set.

Right now Board::scaleBackground works out the scaled size and checks that it fits: sides positive and at most 0xFFFF, and pictureBytes within pictureRoom(). Then, unless the size equals the picture's own size or does not fit, it calls picture->resized(size) and hands the result to the page. Every scale change therefore pays for a full nearest-pixel resize. I'm making the page keep only the target size and build the copy lazily in shownPicture(). Keeping the eager copy and merely skipping repeats wouldn't help when the factors differ.

The bound check is also duplicated in resized(). I'm moving it into a static BackgroundPicture::resizable, which adds the kMaxPictureBytes limit, and scaleBackground will call that. Page needs several updates. heldBytes() has to count the planned copy before it exists. size() should read the stored size rather than build the copy. setPicture and releaseBackground must clear the size. setScaledSize should treat the picture's own size, or a size it can't resize to, as "none". A test should check that heldPictureBytes rises by pictureBytes of the scaled size before anything is shown.